On the customer screen, the three search-button handlers and the focus-leave checks are named in a way that doesn't match the screen's controls, which makes them hard to find. Message and list kinds are also passed as free strings, so a typo isn't caught until run time. Handlers should be named after the control and event they serve, and these kinds should be checked when the code is built.

The customer-search, kana-search and postal-search buttons are wired in connectControls to clickCustomerSearch, clickKanaSearch and clickPostalSearch. The leave checks use leave顧客名, leave敬称 and similar names. None of these say which control they belong to, while the controls themselves are cmd顧客参照_, cmd顧客参照50_, cmd郵便_ and so on. I'm renaming each handler but leave区分 to control-plus-event form: cmd顧客参照_Click, cmd顧客参照50_Click, cmd郵便_Click, cmb顧客名_LostFocus, CmdHint_Click, and the others in the same pattern. That way a handler can be found from its control, and the behaviour does not change. The header declarations, the connect calls and checkNameFirst's call must all be updated together, or the build breaks.

At the same time I'm replacing string kinds with enums. The postal check's ShowMessage("その他", "ファイルなし", …) becomes MsgOp::その他 with MsgKind::ファイルなし, presumably declared in Messages.h, which still needs a look. SetComb and leave区分 take CustomerComb. That enum has non-ASCII enumerators, so it has to stay hidden from moc. The dictionary text argument stays a plain string. A test should confirm that clicking each button still runs its search, and that a missing postal dictionary still shows the file-not-found message.